Several components carry private copies of the same small pieces of hardware and parsing knowledge. The device model and the driver each keep their own table of the sixteen tile exception names. The device model and a config-image tool each have their own decimal-or-hex u32 parser. The position of the exception field in the context status word is defined in more than one place. These copies can drift apart without anyone noticing. Each fact should live in one shared place that every user reads, with behaviour unchanged and the parsing rules pinned down by a test.

Today the device model keeps its own `exception_names` array of sixteen `TEXCPT_*` strings. A comment beside it says it mirrors what the driver's TileException prints, because the model does not depend on the driver. `parse_exception` upper-cases the input and matches it against that array, with or without the `TEXCPT_` prefix. `context_stopped` writes an injected stop exception into the context status using a file-local `status_exception_mask` of 0xF0 and a shift of 4. `number` calls a local `parse_number`. That parser accepts an optional 0x/0X prefix, switches to base 16 after it, and uses `from_chars`. It rejects empty text, errors and trailing characters.

The duplication is the real problem. The driver's `architecture_name` has an identical table. A model header separately defines `status_exception_shift` and `status_exception_mask`. A config-image command-line tool has a near-identical `parse_u32`. The model avoids the driver on purpose, so instead of pointing at the driver I want the facts in a lower layer that both already use. The exception names and the status field layout describe hardware, so they belong in `vyx_hw/registers.hpp`, as `TILE_EXCEPTION_NAMES`, `CONTEXT_STATUS_EXCEPTION_MASK` and `CONTEXT_STATUS_EXCEPTION_SHIFT`. Making the names a `std::array` keeps indexing by value the same for the driver. Number parsing is generic, so it goes in a new `vyx_support/numbers.hpp` as `vyx_support::parse_u32`, which the umbrella support header should include too.

In this file, the local constants, the local name table and `parse_number` go away. `parse_exception`, `number` and `context_stopped` switch to the shared names. The model header keeps its lowercase status constants but defines them from the hw constants, so existing users keep compiling. The driver's `architecture_name` indexes the shared table. The tool drops its private parser. The shared parser must behave exactly like the removed copies, since both copies had the same logic. One thing to keep an eye on is whether `charconv` and `optional` are still needed in this file once the parser leaves. I expect the rest of the file still uses them, but that needs a look.

The test should pin the parser's edge behaviour, since it now serves several callers. It should accept "0" and the full 32-bit maximum in decimal, and hex with either prefix case. It should reject overflow in both bases, empty text, a bare "0x", a leading minus, trailing garbage, and leading or trailing spaces.